The progress line in pellix-convert checks whether stderr is a terminal by calling a POSIX function directly, which ties this file to Unix headers. I want that check behind a shared, platform-neutral helper, so the tool can build and behave the same on systems without those headers.

Right now ProgressLine's constructor sets enabled_ to the caller's flag ANDed with isatty(STDERR_FILENO), which is why unistd.h is included. That puts a POSIX call in a file that otherwise only formats text and writes to stderr through cstdio. The same effort elsewhere is moving other code off POSIX, for example replacing stat and S_ISDIR with std::filesystem::is_directory, and moving signal setup out of main into an interrupt module. The terminal test has no standard C++ equivalent, though, so the platform-specific part has to live somewhere. I'd rather keep it in one small terminal header, with a function like StandardErrorIsTerminal, than scatter #ifdefs across the files that need it.

The behaviour must not change. The progress line stays off when the caller disables it and stays off when stderr is not a terminal, and the destructor still writes its newline only if something was drawn. I drop the unistd.h include here, because nothing else in this file should need it. A test should confirm that the progress line stays silent when stderr is redirected, for example to /dev/null as the interrupted-run helper does.